Adding objects to the stored-object table gets slow when IDs arrive out of order. The description's objects come in ascending ID order, but the core's reserved objects are added afterwards with lower IDs, and each one moves every address after its place. Taking a shared run also costs one reference count per object, though the store could simply keep the run alive. The table should take such groups cheaply and read a run's objects in place without a count of each. Walks, lookups, duplicate refusal and the saved form must stay exactly as they are now.

Today the table keeps `m_order`, a vector of entry addresses in ascending ID order. `PlaceNew` asks `PlaceOf` for the ID's place with a binary search, throws a duplicate-key error if the ID is already held, and then inserts the new address at that place. `getBegin`, `getcBegin` and `getcItem` use `m_order` directly, so it must always be sorted. `AddShared` makes the entry share the object, which means the entry holds a count of it.

The slowness comes from that insertion. An ID in ascending order lands at the end and costs nothing. A reserved ID below the description's IDs lands at or near the front, and every address behind it moves. A whole group of these costs the table size times the group size. The shared case has its own cost: a store that takes a run raises one count per object, even though the run already keeps the objects alive and the store could hold the run instead.

I will let out-of-order IDs wait in an unsorted tail at the end of `m_order`, with `m_sorted` marking where the tail begins. A const `Order()` sorts the tail and merges it into the sorted part whenever a walk or lookup needs the full order. For that, `m_order` and `m_sorted` become mutable. I am fine with that because a table, like its store, is never read from two threads at once, and the header comment should say so.

The duplicate check becomes `Holds`. It binary-searches the sorted part only when the ID is not below its first entry. It scans the tail only when the ID lies between the tail's lowest and highest IDs. The tail scan is linear, so I cap the tail at `kLongestTail` entries and sort it in before it grows past that. I prefer this to a node-based map or a plain re-sort on every add, because the common case stays one push to the back.

For the shared run, an aliasing `shared_ptr` with an empty owner gives an entry that still reads as shared and is copied at its first change, but holds no count. The caller then has to keep the run alive, and the store probably needs changes for that.

Edge cases need care. An ID counts as in order only while the tail is empty, so a later high ID cannot slip past an unsorted tail. The tail's lowest and highest must be reset when the tail gains its first entry. `TakeAll` must reset `m_sorted` and then mark everything as sorted. `Serialize` still needs a look, to make sure it writes through the sorted order.

Tests should add IDs out of order and, at every step, check the count, refusal of duplicates in either part, lookups, walk order, and adds made after a walk. They should cover a tail longer than the cap, and check that a table saved with an unsorted tail matches the set's bytes. For a borrowed object, a test should show that no count is held and that its first change copies it and leaves the original as it was.